Qt's own texts, such as standard buttons, input boxes and the labels and column contents of the file dialog, should read in Italian whatever the machine's locale, as the rest of the interface does. Today the file dialog's list still shows sizes, kinds and dates the way the machine's locale writes them, so in the C locale the month names come out in English. The file dialog's columns are also only as wide as Qt's English titles, so the Italian "Dimensione" has too little room.

Right now TApplicazione has a static InstallaTraduzioniQt that its constructor calls. It loads the Italian qtbase catalogue from the translations path, whatever the system locale is, and logs a warning if the catalogue is missing. That only covers the catalogue, though. The file dialog's size, kind and date columns come from QFileSystemModel in the machine's locale, and Qt's Italian catalogue has no kinds for them. The dialogs themselves are built in DesktopUi, so that is where this knowledge belongs. I'll move the installer there as DesktopUi::installItalianQtTexts. The constructor will call it, and tests can load the catalogue without an application subclass. The declaration and its comment leave TApplicazione, and the class comment keeps the note that Qt's texts are Italian.

In DesktopUi I'll put an identity proxy on the file dialog. It formats the size with the Italian locale, gives the kind as "Cartella" or "File" plus the suffix, and gives the date through Formats. I'll also widen the list's columns to at least their size hint. Folders get an empty size.

The test has to run in the C locale. It should check that the standard buttons, the file dialog's labels and buttons, and the input box's buttons come out in Italian, and it has to remove the translator afterwards so the other tests in the process keep Qt's own texts.